Building the main window's toolbar and the other tool strips loads every button icon from the resources at construction time. This makes startup slower than it needs to be. Icons should be read only when they are first drawn, and they should look exactly as they do now.

In TForm1::buildToolbar each QToolButton gets an icon through QIcon(":/icons/" + name), and the same pattern appears in the quick panel, the page view controls, the player, the metronome, the karaoke buttons and the command buttons. Nothing should change for the user: every icon has to render the same as before. So I want one shared helper that takes the bare file name, adds the ":/icons/" prefix, and returns an icon whose file is opened only when it is first painted. Putting that logic in a single place, instead of repeating the prefix at every call site, keeps all the strips consistent. The editor's addTool already receives a full ":"-prefixed path, so it needs a variant that takes the full path. This file only has to include the helper's header and switch the toolbar loop over to it.

The helper has to support both PNG and SVG at whatever size each button asks for. A missing file should produce a null icon, which a plain QIcon given a file name does not do today. A test should compare the pixmaps of capo.svg and media-playback-start.png, rendered at 22×22, against plain QIcon. It should also check that an unknown name gives isNull.